Today the portfolio solvers can return weights that break the asset bounds, a group's limits or the budget. This happens when the minimiser stops at its iteration limit or converges to an infeasible point. Such an answer should fail with OptimizationFailed and name the worst violation. Callers should never receive weights that quietly break the constraints they asked for.

The solvers run the SLSQP policy and normalise the result in normalised_result. That function only refuses non-finite weights or a sum that cannot be divided out. Nothing compares the weights against the bounds, the group records or the budget. A run that hits max_iteration, or returns a point the minimiser accepted while it still breaks a limit, therefore comes back looking valid. I want the check to happen after normalisation, inside normalised_result, so every solver goes through it. It uses an absolute tolerance. I'll expose that tolerance in this header as FEASIBILITY_TOLERANCE = 1e-8 and document it in the header comment.

To name a violation, the records need to know which group they belong to and which side of its range they bound. So ConstraintRecord becomes a struct that carries group and side, and group_record fills them in. The budget record belongs to no group and has an empty group. risk_parity_optimize is the exception: its bounds apply to the barrier variable before scaling, not to the weights. For it I should pass empty bounds, which the check reads as no bounds, so only the budget is checked. Tests should pin down three things. An iteration-capped run that breaks a group's upper limit must throw with that group named. A weight off by less than 1e-8 must pass. Risk parity must not be rejected over its barrier-variable bounds.